The options screen gives no way to change the game's language. The game always uses one language, even when translations are available. Players need a control on the options screen that cycles through the installed languages, shows the current one, and is remembered for the next start.

The ScreenControls table lists every named control that the screen file provides, with its expected class. The options screen currently has back, graphics, sound and controls buttons. The new language code looks up "b_options_language" through GuiBase.FindControl, sets its caption and enabled state, and binds its OnClick. So the table needs an entry for that name as a TGuiButton, next to the other options buttons. The screen file itself probably also has to gain the button, and that still needs a look.

I am registering the button in this table instead of creating it in code, so it follows the same pattern as its siblings. BindLanguageButton returns quietly when the button is missing, but the registration should make its absence visible. A test should check that the table contains the name with the TGuiButton class. It should also check that the button is disabled when only one language, or none, is loaded.